When an XLS workbook has an autofilter, saving it loses the filter. The reader now keeps a sheet's filter range and column conditions, and the sheet model holds them across structural edits, but the writer emits nothing for them. Saving and reopening an .xls file should keep the sheet's autofilter, with its range, its column conditions and its dropdown arrows, as Excel expects.

Right now writeSheet writes a drawing only when the sheet has comments. It calls nextDrawing with a comment count and putComments with the comment list. writeSheetSettings writes page breaks, page setup and protection, then DefColWidth, and it has no autofilter output. The reader expects filter records in the sheet stream, and it treats filter arrow Obj records as belonging to the filter. So the writer has to produce both: the filter records among the sheet settings, and the arrow objects inside the sheet's drawing. Writing the arrows as a separate drawing would not work, because a sheet has one drawing container that comments and arrows must share, with shape ids counted together.

So I'll describe the sheet's drawable content as one thing: the optional filter plus the comments, counted by objects(). The drawing is emitted only when that count is positive, and nextDrawing and putDrawing take it in place of bare comments. putAutoFilter goes right after sheet protection and before DefColWidth. The filter database name the reader looks up probably still needs a check on the workbook-name side. Tests should round-trip a filter alone, a filter with comments, and a sheet with neither, which must still get no drawing.